When a deep scan finds NTFS file records that the engine drops because its memory budget is used up, the caller has no way to learn how many were lost. Callers need that count so they can report incomplete results instead of silently under-reporting recovered files.

DeepEngines is a thin facade. It forwards ProcessFoundRecord and FinishNtfsDeepScan to engines_->ntfs and stubs the FAT entry points, which just return kErrorSuccess. Probably the NTFS engine already stops keeping records once its memory budget is spent and tracks that through recordsOverBudget(). Nothing at this layer passes the count on, so a deep scan that hit the cap looks the same to the caller as a complete one. I am adding a const accessor, ntfsRecordsOverBudget(), on DeepEngines that returns engines_->ntfs.recordsOverBudget() as a uint64_t. The header gets a comment saying the count covers records found but not kept.

I am not folding the overflow into the int return of ProcessFoundRecord or FinishNtfsDeepScan. Dropping a record over budget is not a failure, and turning it into an error code would change what existing callers see. A separate query keeps those codes as they are and lets callers read the count whenever they choose. I still need to check that the engine's counter exists as I assume, and whether it resets between scans. Callers that should show the count to users need updating too. A test should fill the budget, feed more records, and check that the accessor returns exactly the number dropped, and that it returns zero when everything fits.